Header parsing still makes far too many system calls when a table's entries refer to a string table elsewhere in the file. Each entry read throws away the cached block that the other read needs, so every entry costs its own reads. These interleaved reads should stay cheap, a few dozen calls for a 65535-entry table.

Today FileAccess::readAt keeps a single read-ahead block of kBlock bytes, described by blockStart_ and blockSize_. A small read, at most kBlock / 16, that misses the block refills it from the requested offset. That works for a table read front to back. A parser that alternates, though, reading an entry and then the name it points to in a string table, evicts the block on every step. Each entry then costs two full-block reads, which is worse than reading it directly.

I am replacing the single block with two Block slots, each holding bytes, start and size, and tracking lastUsed_. A hit in either slot marks that slot as used, and a miss refills the other slot. That way the table and the string table each keep their own block. A general LRU cache would be more than two streams need. Some behaviour stays the same: a short or failed fill still serves whatever bytes it got, a failed allocation falls back to a direct read, and large reads never refill the blocks. The hit test must check that bytes are present in a slot, since an empty slot with start and size both zero would otherwise match a zero-length read. Tests should pin down the call count for reads alternating between two distant regions, reads near end of file, and reads straddling a block's end.